Installers can carry a manifest that lists the installation's directories and files ahead of the blocks. The trailer can announce it, but the payload reader ignores it. Callers such as the vendor tool and the installer have no way to get at it. A manifest that is misplaced, corrupted or malformed also slips through unnoticed. The public reading entry points should read the announced manifest and check it, and hand it to callers who ask for it. A bad manifest should be refused with its own clear reasons, in the same way a damaged block is refused.

Today read_payload, read_payload_file and read_payload_stream all go through open_payload. It finds the tail, loads the blocks and then compares them against the checksum table when there is one. On any failure it returns a READ_* result, plus a block index for the per-block ones, and leaves nothing allocated. Nothing in that path looks at a manifest. The tail code is gaining tail_has_manifest and accessors for a 12-byte locator, and a read_manifest routine is being written. So the public surface needs a way to return the manifest and new codes to describe how it fails.

I am giving the manifest three reasons of its own rather than folding them into READ_BLOCK_* or READ_CHECKSUM_MISMATCH, because the manifest is not a block and has no block index. READ_MANIFEST_OUT_OF_RANGE covers a locator that does not end exactly at block 0. READ_MANIFEST_CHECKSUM covers a CRC-32 that differs from the locator's. READ_MANIFEST_DAMAGED covers entries that are cut short, carry an unsafe name or have no end. They take the next numbers, 14 to 16, and read_result_text gets a message for each. In ReadStatus the block stays -1 for these.

For the API I am adding a trailing Manifest* parameter that defaults to nullptr, with a forward declaration of the struct. That way existing callers compile unchanged and the header does not pull in manifest.h. The alternative is a separate read_manifest_file call, but it would reopen the file and duplicate the tail search, and it would let a bad manifest pass when only the blocks are read. I want the manifest refused like a block whatever the caller asks for.

The edge cases are ownership and emptiness. The out manifest is set to empty up front. It is filled only on success, and the reader's copy is freed on every later failure. A payload without a manifest gives an empty one. Tests should cover a valid manifest that comes back intact; a payload without one that reads fine and gives an empty manifest; and each of the three new failures. A checksum failure in a block after a good manifest should leave nothing allocated.